The queue's JSON output spells its key names ("jobs", "added", "skipped", "output") as bare strings. The job field table now owns each field's JSON key. The writer should take its keys from the same place the reader uses, so the two cannot drift apart.

Today QueueListJson writes the job array under a literal "jobs". EnqueuedJson writes "added" and "skipped" the same way, and each skipped entry gets its path through PutName under a literal "output". The field table already says the Output field's JsonKey is "output", and the reader side is moving to that table. So if a key is renamed in one spot, output written here would stop matching what a job's own output key is read as. For the skipped entry I take JobField(TField::Output).JsonKey, because that entry names the same thing as a job's output field. The top-level "jobs", "added" and "skipped" are not job fields, so forcing them into the table would be wrong. They become QueueKey constants instead, which the queue reader can probably share.

The emitted text must stay byte-for-byte the same: same keys, and "skipped" still present as an empty array when nothing was skipped. A test should pin the exact JSON from both functions, including the empty-skipped case and a skipped entry keyed by the output field's JsonKey.